In one-shot `--query` runs, the server can hold up or corrupt the end of the run. A flood of thread bindings makes the saved-session list be rewritten over and over, so the run ends long after the answer. A store folder locked by another process makes every title save wait in turn, and the warning repeats. Megabyte-long thread ids can reach the store and the terminal. Bidi override characters in ids, titles or upload error bodies are printed as they are. Runs should end promptly, warn once, keep the store intact and print clean text.

The unit tests for the pieces already pin parts of this. The runner's receive loop is checked to coalesce saves into a few whole-file writes. The store is checked to keep numbered copies of unreadable files and never to write more than it can read back. Timed-out folder-lock waits are checked to share one blocked helper per folder. What nothing checks yet is the whole program in one-shot mode, where these pieces meet the real end of the run: the query finishes, pending saves drain, and the process exits under `--timeout`. I want end-to-end tests in the one-shot suite that drive zelkor against the fake agent server and measure wall-clock time and output.

The first case is the flood. The server sends 20000 metadata bindings for `kThread`, then the answer and `complete`. Going by the comment I am putting on this test, one save per frame took tens of seconds for a tenth of that many. I assert that the run is not timed out, exits 0, prints "Done.", and takes under 30 seconds, with a generous 90-second harness limit so that a regression shows up as a failed bound rather than a hang. I then read the store file back with `platform::read_file` and expect exactly one entry for `kThread`. That is why the suite now includes `platform/files.h`.

The second case is a locked store folder. I create the zelkor directory and hold a `platform::FolderLock` on it for the whole run, as another process would. The server binds once and then sends ten topic titles. Ten saves waiting for the lock one at a time is the slow path I want ruled out. The run must exit 0 within 5 + 3 + 2 seconds: the `--timeout`, the overall save bound, and start-up. The warning "Could not update the saved-session list" must appear, and only once, which I check by comparing `find` with `rfind` across stdout and stderr together. The store file must not exist afterwards.

The third case is hostile ids. I seed a valid store holding "earlier-thread". The server then sends twenty bindings, each a 1 MB id made of one repeated letter. I run this twice, because the second run must still find the earlier entry intact and must not have produced a `.bad` copy. Each run must print "Done." within 20 seconds, total output must stay under 4096 bytes, and no run of 'a's may appear. So an oversized id neither binds, nor reaches the store, nor gets echoed in a hint or warning. I deliberately do not assert the exit status here, only that the run ends promptly and cleanly in output.

The fourth case is bidi controls. I use `testing::bidi_spoof()` in the thread id and in a title, then in the body of a 500 response from `upload_attachment` under `--debug`. The bound run must show the thread hint as it reads, `hint_for("tidevil-x")`. The upload run must exit 1 and show "error tidevil-x". For both results, `testing::find_bidi_control` must find nothing in out or err. The helper's exact contents and how sanitising maps them need a look when I write this, so the test stays in terms of the helper.

The risk with timing assertions is flakiness on slow machines. I keep the bounds well above what the fixed code should need but below the old behaviour, and the locked-folder bound gets a message that explains its parts.